The main frame builds all nine toolbars, docks them and restores their saved layout before the window first appears, and it always opens in the 6-D monitor view. On a normal start most of those toolbars belong to views that are not on screen, so building them only delays the first picture. I want the window to be able to appear first with the menus, the status bar and only the toolbars of the view it opens with, in any valid view. The rest should follow once it has been painted. Once finished, every toolbar must match a fully built frame in place, state and buttons, including any layout saved last session.

Today the constructor sets m_currentViewId to cmd::kViewLaser6D and runs CreateMenus, CreateToolBars, CreateStatusBar and RestoreLayout in sequence, so all toolbars exist and sit where the saved state puts them before show() is ever called. ToolBar() is a const accessor into m_toolBars, and code such as ToggleToolBar and OnUpdateCommand indexes that array directly, assuming every entry is filled. That assumption is what I have to break. Nothing in the frame lets the caller choose the first view, so a start that opens a measured-data graph pays for the monitor's bars and then switches.

I will add a second constructor that takes a small StartUp value holding the first view and whether the start is staged. The existing constructor delegates to it with defaults, so current callers keep today's behaviour. If the requested first view is not one that CViewToolBars::ShownFor recognises, I fall back to the 6-D monitor. When staged, CreateToolBars is given only the flags ShownFor reports for that view and the current switches. The full set is built otherwise. A showEvent override will schedule CompleteToolBars after the first paint, probably through the AfterFirstPaint helper, and CompleteToolBars does nothing once every bar exists.

The hard part is the layout. I could simply create the missing bars later and call addToolBar, but a late bar would be appended at the end of its edge instead of taking the slot it has in a whole build. I also don't think restoreState can place toolbars that don't exist yet. So I read the saved blob once into m_savedLayout at construction. Each creation pass then docks the new bars in their fixed order, Views, Standard, Monitor, Laser1D and ImpExp along the top and the analysis bars on the left, and then applies the saved layout again so late bars land where the last session left them. A bar made in a later pass stays hidden until ApplyToolBarSwitches decides, while bars already on screen keep their state. m_docked records which bars have been docked so a second pass does not move them again.

Any access that needs a real toolbar object must still get one. ToolBar() becomes non-const and completes the remaining bars on demand, which covers ToggleToolBar and any other caller that reaches a bar before the paint. The check state in OnUpdateCommand must not create anything, because it runs on the idle timer every 250 ms. For that I add IsToolBarShown, which reports false for a bar not yet made. ShowToolBarsForView and StoreToolBarSwitches probably also need a look. Saving the layout from a frame closed before its first paint would drop the missing bars' positions, so that path likely has to complete the bars first.

SetFirstView covers the case where the caller learns the real first view only after construction, for example when a graph document fails to open and the monitor is shown instead. It only has effect until a view has been made. ShowView gathers the steps of placing a view in the central area, giving it focus and running its first update.

The test should build staged frames for the monitor, for the graph, for a graph start that falls back to the monitor, and for both views with a saved layout that moved Standard to the bottom and Graph to the top. After painting, and in every view, it compares each toolbar's visibility, area, geometry and buttons with a frame built whole. It reads them through findChildren so the check itself creates nothing.